Sessions configured with an extra CA file make every new HTTPS connection re-read and parse the system's certificate bundle plus the extra file. On a busy machine this takes long enough that the server gives up on the connection before the handshake finishes. Connections with an extra CA file should start about as quickly as ordinary ones.

Separately, transport errors sometimes report a message from an earlier step that did not cause the failure. The error text should always name the actual failure first, with any extra detail from curl after it.

Today, when `configuration.extraCaFile` is set, the transfer sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `addExtraCertificate` as the SSL context callback. The timeout of 0 stops libcurl from keeping its CA store between connections, so each handshake loads the whole system bundle again. The callback then calls `X509_STORE_load_file` on the context's store to add the extra file. The cost is therefore a full bundle parse plus a file parse per connection. That is a few hundred certificates every time, and under load it is slow enough for the peer to time out. The timeout was probably set to 0 so that adding the extra certificate never touches a store libcurl shares between handles. That concern rules out the obvious fix of re-enabling the cache and adding to whatever store libcurl hands the callback.

Instead I will build the trust store myself, once per extra file, and hand that store to every connection. A small `ExtraTrustStores` helper keeps a mutex-guarded `std::map` from the encoded file name to an `X509_STORE*`. To find the system certificates, it opens a throwaway easy handle and asks `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, which are the defaults libcurl itself would load. It loads both into a fresh store, then loads the extra file. The callback, `useExtraTrustStore`, installs the store with `SSL_CTX_set1_cert_store`, which takes its own reference, so the cached store is never freed from under a context. Because libcurl should load nothing itself, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null on these handles and drop the cache-timeout option. The stores are never freed and live until the process ends, which is fine for a handful of distinct files.

There are some edge cases. If the extra file cannot be loaded, the build frees the half-made store and returns null. Nothing is cached, the callback returns `CURLE_SSL_CACERT_BADFILE` as before, and a later connection tries again. A missing system bundle or path is not an error: the store then simply holds the extra certificates. A deliberate consequence is that a file edited after its first successful load is not re-read. Connections keep trusting what it held, which is the price of never parsing on the connection path. I also need to include `<map>`.

The error text problem comes from `throwTransportError` preferring the error buffer whenever it is non-empty. That buffer keeps the first message of the whole transfer, and that message can come from a step that did not end it. One example is a peer address that could not be read on a connection that later failed for its own reason. I will always start with `curl_easy_strerror(code)` and append the buffer in parentheses only when it is non-empty and differs from that text, so nothing is duplicated.

The transport failure test should change to check that `what()` starts with the strerror text for the expected code, instead of only checking that it is non-empty. That pins the ordering without fixing curl's detail wording.

For the trust store, the test should copy the test CA to a temporary file, make a successful request with an ephemeral session using it, and then overwrite the copy with junk. A second ephemeral session, which has to open a new connection, should still get a 200. That shows the file is read once per process rather than on each connection.